When a user's groupware session has ended, deleting a downloaded document on the server is reported as a success, even though nothing was deleted. The server answers an ended session with its sign-in page and a 200 status. Sometimes it sends that page directly, and sometimes it redirects to it first. The document stays on the server, but the client treats it as gone. A delete should count as done only when the server actually carried it out. A sign-in reply should be reported as a failure with the reason "the session has ended".

Today `ServerRequests::DeleteDocument` judges the reply only by transfer success and an HTTP status from 200 up to, but not including, 300. If that check fails, it builds the reason from `FailureReason`. An ended session breaks this rule. The groupware replies 200 with its sign-in page, or it redirects to a login path and curl follows the redirect to a 200. The status alone cannot tell these replies apart from a real delete.

I plan to add two checks after the status check passes. The first compares where the reply came from with where the request was sent. I will reduce both addresses to host, port and decoded path, and use `CCurlEx::PrepareAddress` so the comparison matches what actually went on the wire. If the path differs, the request was redirected elsewhere. The second check looks for the sign-in page itself. A body that merely mentions "password" is not enough. I will parse it with `HtmlDocument` and require a FORM element plus an INPUT whose type attribute, trimmed and compared case-insensitively, is "password". A redirect that stays on the document's own path, for example with an extra query string, must still count as the server's own answer. That is why the place comparison ignores the query.

The test should pin down three cases. A stale cookie served the sign-in page directly must fail. A redirect to a login path with a valid cookie must also fail. Both must give the exact reason "the session has ended", and the document must remain on the server. A same-path redirect must succeed and delete the document. `IsSignInPage` needs cases for odd casing and padded type values, for a password input with no form, and for a form that only contains the word "password" as text. The download dialog's delete-failure test probably also needs a login-page variant, checking that the failure is reported and that no view refresh is sent.